When the game process stalls, whether stopped or swapped out, the next frame applies the whole stall as one time step. Balls fly far outside the walls and take as long as the stall lasted to come back. The motion per frame should be bounded so play resumes sanely, even if that means slowing down at very low frame rates.

Right now game_frame_input calls VTX_Loop and then returns whether escape is held. It leaves gl_vertex.frame_time exactly as measured, and the motion code probably scales movement by that value. After a long pause the measured frame time is huge. Balls get moved by that much in a single step, past the walls, instead of bouncing, and the time they need to return grows with the stall. I'll clamp frame_time to a maximum right after VTX_Loop succeeds, before anything reads it. I'll name the cap GAME_FRAME_TIME_MAX and set it to 100 ms, which corresponds to 10 frames per second. Below that rate the game slows down rather than skipping ahead.

Clamping once at the input step keeps every consumer consistent and avoids adding a check in each motion routine. A test can run the game in-process with a clock it controls. It should advance the clock by several seconds in one frame and check that balls stay within the level limits.